The text editor code is crowded into the main-window GUI folder. The editor, its find bar, edit actions, caret page tracking, saving, search and page marks sit next to unrelated window classes. On top of that, link handling (resolving the link under a point or at the caret, opening it, the Ctrl+click state) is mixed into the editor widget itself. I want the editor pieces grouped in their own place and link behaviour pulled out of the widget, so each part is easier to find and maintain. Ctrl+click and Ctrl+Enter on links must keep working as before.

Right now TextEditor carries all the link work itself. It holds m_urlOpener, m_linkClickPending and m_linkClickPoint, and it has linkAt, linkAtCaret, openLink, linkAtPosition, updateLinkCursor and restyleVisibleText. That makes the widget class big and mixes Scintilla configuration with URL logic. I'll move this state and behaviour into an EditorLinks object that TextEditor owns and exposes through links(). Callers then reach setUrlOpener, linkAt and openLink through it. I'm keeping it a member rather than a separate widget or event filter, because it needs the editor's lexer and its positions, and ownership stays simple. The lexer accessor stays on the editor.

Along with that, the editor-related files move from gui/main to gui/editor, so every include of them changes. That covers MainWindow, the tests, the test host header and the benchmark tools. In MainWindow only the includes and the setUrlOpener call change. The existing tests for Ctrl+click, Ctrl+Enter at the caret and web/mail-only opening should pass unchanged apart from going through links(). The main window test still checks that the program's opener receives http://www.example.com.